Sending a long frame to the station over the serial port is unreliable. Today every byte is written and then waited on until it has fully crossed the line, so the port's queue is empty between bytes. Any pause in this program (a busy machine, the window system) becomes silence inside the frame, which the station takes for the frame's end. The port should be kept a little ahead of the line so that short pauses go unnoticed. Every byte must still be confirmed as having left before the link turns to receiving. The progress bar should count only bytes that have really left the line, not bytes merely queued.

Right now `ComPortDriverClass::Write` does three things in one call. It hands the bytes to the transport through `Move`. It then loops until the kernel's `OutQueue` is empty, or until the idle limit passes with no progress. Finally it calls `WaitForLine`, which adds the bytes' line time to `lineFreeAtMs_`, counting from when they were handed over. It then asks the transport to drain within that time plus `kDrainMarginMs` and sleeps off whatever is left. `SendFrame` calls `WriteByte` once per byte, so each byte is written, drained and waited out on its own. Nothing is ever queued ahead of the line. The gap between one byte's stop bit and the next byte's start bit depends wholly on how quickly this program gets scheduled again. At low rates the station reads such a gap as the end of the frame.

The fix is to split "hand over" from "has left the line". `Write` should return as soon as its bytes are queued. Each chunk the transport accepts is logged on the line model through a `PutOnLine` helper. That helper pushes `lineFreeAtMs_` forward by the chunk's byte count times `ByteTimeMs()`, starting from the later of now and where the line was already busy until. Bytes then queue back to back in the model. The queue draining and the final drain-and-sleep move into a separate `Drain(idleLimit)`. It returns how many bytes never left instead of how many made it. The old `Write` subtracted the still-queued count from its total; that bookkeeping now belongs to `Drain`.

`SendFrame` then needs some way to ask how far ahead it is. `OnTheWay()` takes the larger of the kernel's queue and the number of bytes the line model says are still in flight. The kernel alone is not enough, because a pseudo-terminal or USB adapter swallows bytes at once. `AwaitFewerOnTheWay(bytes, ms)` waits for the count to drop below a threshold. It uses the line model to estimate when the next byte leaves, clamps that wait to at least 1 ms and at most the remaining budget, and then looks again. Where the kernel still holds at least that many bytes, it waits on the transport's output; otherwise it sleeps on the clock. `SendFrame` keeps a depth worked out from a lead time and the byte time, tops the queue up to that depth, and waits a byte time when it is full. A short `Write` gives up on the one byte that found no room, records it as the first failure if there was none yet, and carries on with the rest. This keeps the old per-byte behaviour of trying everything. After the loop, `Drain(WriteTimeout)` confirms every byte has left, and any bytes that never left count as a failure.

There are a few edge cases. `LineBusyForMs` returns 0 while `lineFreeAtMs_` is still at or below zero, so a fresh port reports nothing on the way. The threshold handling in `AwaitFewerOnTheWay` subtracts `(bytes - 1)` byte times, which assumes `bytes` is at least 1; `QueueDepth` guarantees that. `Drain` returns early with the queued count when the idle limit runs out or the port closes, and skips the line wait in that case. `WriteByte` probably goes through `Write`, so it also stops waiting for the line. Its other callers need a look, to see whether any relied on the wait and now need a `Drain`.

The progress bar has to report `handed - OnTheWay() - 1`, and should only ever move forward, so that it never claims queued bytes as sent. `ReadMemory` should switch to receive right after the request goes out. Purging the queues after the reply wait could throw away the first bytes of the reply if this program is held up. The header comments also need updating for the new contract.

In the tests, the scripted UI needs a hook called on every progress position. The test can then check each position against the bytes the fake line has actually delivered at that moment. The test should pin down that positions rise strictly and end at 516, and that 517 bytes reach the line. It should also check that the total clock time still matches the line time of the frame plus the reply.